The single-line text cache refuses any font with underline, strike-out or overline and hands those rows back to the slow drawText path. In a task list that is a real share of the rows, because done tasks are struck through and the hot row is underlined. Those rows lose the speed-up the cache exists to give. The cache should draw decorated single-line text itself and match drawText exactly, both in the pixels it paints and in the rectangle it reports. Its header comment should then list only what it truly leaves to drawText.

Today TTextLineCache::Draw bails out early in several cases: right-to-left painting, transforms beyond a scale, text that is not a plain line, and any font where underline(), strikeOut() or overline() is set. In the last case it returns false and draws nothing, and the caller falls back to painter.drawText. The header comment lists "decorated fonts" among the things left to drawText. The test LeavesToDrawTextWhatItDoesNotLayOutAlike has an "underlined font" case and a per-case underline field to check that refusal.

The refusal was a guard, not a need. The decorations are font properties, and the painter applies them when the glyphs are drawn. So if the cached path paints through the painter with that same font, the lines should come out where drawText puts them. The fonts_ cache is probably keyed in a way that already separates fonts that differ only in decoration, but I still need to look at how the key is built. If underline and strike-out do not take part in it, a struck font could reuse a plain font's entry. Metrics probably don't change, but the drawing must still carry the flag. The plan is to drop the decoration checks and keep IsPlainLine and the other guards. I won't add a separate decorated path. The point is that one path serves every font, and the existing comparison test can prove it.

Edge cases: overline gets no dedicated test case. It goes through the same painter machinery, so I expect it to behave like the other two, but only strike-out and underline get pinned. Empty text, tabs, line breaks and mnemonics stay refused; mnemonic text is where underlining really is layout-dependent, and that refusal stays. The NoPen check is unrelated and stays as it is.

Besides the Draw condition, the header comment has to drop "decorated fonts" from its list. The refusal test loses its underline field, the per-case font.setUnderline call and the "underlined font" case. The remaining cases keep their flags, text and direction.

For the positive side, the Font helper in the test gains two trailing flags for strike-out and underline. PaintsAndAnswersWhatDrawTextDoes then gets a struck DejaVu Sans 9 ("a done task") and an underlined DejaVu Sans 9 ("the hot row"), next to the existing fonts. That test already compares the cache's painted pixels and reported rectangle against drawText for every font and text pair. So pinning the decorated fonts there asserts exactly the needed property: identical output and identical drawn rect, not merely that Draw returns true. Keeping the size at 9 matches the plain DejaVu font already in the set, so any mismatch comes from the decoration alone.